Our static analysis reports warnings in this test helper, and in the updater it exercises, for C library calls whose return values are thrown away without comment. We want those warnings cleared, with each discard made explicit, so the clean report stays useful and real issues stand out.

In this file, printWindowId calls std::fflush(stdout) and main calls std::snprintf into the failure buffer with updateFailedText. Both calls ignore their return values, which is what the checker objects to. The behaviour is fine as it is. A failed flush has no sensible recovery in a helper that only prints window ids. The snprintf output fits its 1024-byte buffer for this message, and if it ever did not, it would be truncated rather than overflow. Casting each call to void records that the result is dropped on purpose. I prefer that to checking the return value and adding error paths no caller needs.

The existing -Wformat-nonliteral push/pop around snprintf stays exactly as it is. In the updater, I make the same void cast on its snprintf in report. The two std::system("killall ...") calls there are flagged under cert-env33-c, and they get NOLINT markers with a note that the command lines are fixed. No runtime behaviour changes, so nothing new needs testing. The useful check is that the analyzer runs clean and the existing tests still pass.